Scripts driving the headless host have no way to press a key on the drawing view. A plugin that installs a window-message filter, for example to nudge things with the arrow keys, cannot be exercised the way a user at the keyboard would exercise it. Script authors need a line like "@key Left" (arrow keys, any case) that sends the key through the installed filters as the real message loop would, both down and up. A key name that is not known should be reported on the command line, not silently ignored. The line should also work inside a script that is answering a prompt, so the prompt goes on to read its real answer afterwards.

Today the host can pass a single MSG through the installed filters with FilterMessage and can count them with FilterCount. Nothing in it stands for the drawing view, though, and nothing turns a script line into a key press, so a filter that reacts to WM_KEYDOWN never sees one from a script. What I want is a window that stands for the view, DrawingView, and a PressKey(virtualKey) that builds WM_KEYDOWN and then WM_KEYUP addressed to that window. Each message goes through the filters, and whatever no filter takes goes on to the view, which ignores it. PressKey returns true when a filter took the key-down. RunKeyLine parses "@key <name>", matching Left, Up, Right and Down in any case. It returns false for any other line, so whoever reads script lines can try it first. For an unknown name it writes an "Unknown key" message to the transcript and still returns true, because the line was a key line and must not fall through as a command.

I am keeping the key-up even when the key-down was consumed. A real loop still delivers both, so filters see the pair just as they would at a keyboard. The prompt case matters most. The readers behind zcedGetPoint and the other prompts have to run key lines as they take input and then keep reading, rather than taking "@key Right" as the answer. I still need to look at where pushed inputs are consumed and hook RunKeyLine in at that point.

The test should pin down several things. The filter sees exactly key-down then key-up with the right wParam. msg->hwnd equals DrawingView() and is a real window. PressKey returns false when no filter consumes the key, and a plain command line is not treated as a key line. An unknown key name is reported in the transcript. Finally, a getPoint fed "@key Right" and then "5,6" returns (5,6) after the filter has seen the Right press.